When the installer cannot create shortcuts because the library is missing, it shows the failure box and leaves the Start Menu folder it made, so the user can put links there by hand. But that folder never reaches the install log, which stays exactly as it was packed. Uninstalling later therefore leaves the folder behind for good. The log should record the Start Menu folder and its path, without any link entry, and be sealed as usual. Then the folder stays for manual shortcuts after the failed install and is removed on uninstall.

Today the test for the missing-library case expects `Instal.log` to equal `kPackedLog` unchanged after the user dismisses the "An error occurred whilst creating shortcuts. Links must be created manually." box. It also expects the Start Menu folder to still exist, with the note "for shortcuts made by hand". So the installer creates the folder and then fails on the links. It probably writes its records only when the whole shortcut step succeeds, and everything about the folder is lost. The cause lies in the installer's shortcut-writing path. I still need to look at exactly where the log is written and sealed on the failure branch.

I could delete the folder on failure instead. But the box tells the user to create links manually, and an empty folder is the natural place for them. Keeping it and recording it serves both needs: it is there now and the uninstaller can take it away later. The records should follow the same form and order as the successful case. That is the folder line with `<StartMenuFolder`, then the programs path with `<StartMenuPath`, and no `<StartMenuLink` line because no link was made. The log must also be sealed, as the successful tests expect, so that a later installer run meets the same finished state.

The updated test pins down a few things. The log should equal `Sealed(kPackedLog + "Kit New Tools<StartMenuFolder\r\n" + programs + "<StartMenuPath\r\n")`. The kit folder should still hold only `Instal.log`, `Mirvane.exe` and `Uninstal.exe` once the batch removes `Pondrel.exe`. The Start Menu folder should still exist, and its message should now say it stays until it is uninstalled. The test's name should change to say the folder is recorded rather than that the log stays unchanged.

An edge case worth a later test is uninstalling after this failed install. It should remove the recorded folder even if the user has since added links by hand, or else leave it deliberately; I need to check which the uninstaller does. While here I also reflow the expected log in the dotted-folder test and drop the file's trailing blank line, without changing behaviour.